Every line of a newsgroup overview goes through the pre-scan that decides whether the line has an encoded-word start ("=?") or any 8-bit byte. Today that scan moves eight bytes at a time. Overviews are large, so this scan sits on a hot path. It should be faster on common x86-64 machines. Its answers must stay exactly the same for every line length and every position.

Inspect walks the line with uint64_t words. For each word it loads the bytes at i and at i+1, with memcpy and the ZeroBytes trick. It ORs the raw bytes into `any` so that high bits can be found. It collects in `starts` the places where '=' is followed by '?'. The loop condition is i + 9 <= n, so the shifted load stays in bounds, and the leftovers are probably handled one byte at a time after it. On x86-64, SSE2 is always there, so I can take sixteen bytes per step before the eight-byte loop. I load `here` and `next` unaligned, OR `here` into an accumulator, and AND the two cmpeq results ('=' at here, '?' at next) into a second accumulator. The bound is i + 17 <= n, for the same reason as the +9 bound. After the loop, a movemask over each accumulator tells me whether any high bit or match was seen, and I fold that into `any` and `starts`. I set 0x80 and 1 so that the existing checks of those words keep working, though I still need to look at what they actually test. The eight-byte loop and the tail then carry on from the same i. The whole block goes behind __SSE2__, so other targets build the same code as before.

The risk is in the block edges. An '=' at the last byte of a sixteen-byte block must still meet its '?' in the next block, and the shifted load covers that. A high byte in any lane must set the flag. The test should therefore place an encoded word at every offset in lines of many lengths up to 48, which crosses both 16- and 8-byte edges, and expect a rewrite each time. It should also place one 0xE9 byte at every position and expect the line to be left out.